The JSON from `veilcut info FILE --json` lists its keys alphabetically (audioTracks, duration, frameRate, …), not in the order the editor and the text report present the facts, starting with path and duration. That makes the output hard to scan and to compare with the text form. Width and height also come out as floating-point numbers, such as 1920.0, in both the JSON and the text display size, even though they are pixel counts. I want the JSON keys in the same meaningful order as the fields are built and printed, and width and height reported as whole numbers.

Right now `factsJson` builds a `nlohmann::json` from an initializer list. That type keeps its object keys in a sorted map, so the carefully ordered list (path, duration, width, height, rotation, frameRate, minFrameDuration, hdr, transfer, videoTracks, audioTracks) comes out alphabetized when dumped. Width and height are wrapped straight from `size->width` and `size->height`, which are probably floating-point. The library then serializes them as doubles, and the text path's `text()` just calls `dump()`, so the display size line shows the same decimal form.

The fix for ordering is to use `nlohmann::ordered_json`, which keeps insertion order. I don't want to sort or reorder keys by hand at print time. The initializer list already states the order I want, and `ordered_json` just keeps it. The switch has to go through every helper that builds or reads these values: `timeJson`, the `orNull` template, `factsJson`, `text` and `printText`. If I leave any of them on plain `json`, values either fail to compose or get converted between the two types, and nested objects like duration and minFrameDuration could lose their own order (seconds, value, timescale). Keeping one type end to end avoids that.

For the dimensions I'll round with `std::lround`, which needs `<cmath>`. That turns them into integers, so both the JSON and `dump()` in the text path show plain whole numbers. Rounding is better than truncating. A size that lands just under a whole number after float math, like 1079.9999, should still read 1080. Null handling stays as it is: a missing size still gives `nullptr` for both fields. I'm not sure whether the size can ever be negative or fractional on purpose, for example after a transform. If it can, rounding still gives a sensible integer, but that is worth a look.

A test should run `info --json` on a known file and check the exact key order of the top-level object and of the time objects. It should check that width and height are JSON integers, not floats, and that the text output's display size has no decimal point. A file with no video track should still produce nulls for width, height and rotation.